The main window reaches straight into the system clipboard when pasting and looks up the maker's site from a process-wide setting for the status bar. Because of this, paste and the status-bar link cannot be exercised or configured without the real environment. The window should receive both from its owner. The window's status-text and busy-button methods should also line up with the synthesis view interface so there is one name for each.

Today MainWindow::PasteText reads QApplication::clipboard()->text(). OnStatusBarPressed builds the address from OutsideHosts::current().makerSite. Both are hidden global lookups, so a test driving the window gets whatever the host's clipboard and configuration hold. The window already takes Dialogs and Browser by reference as seams. The natural fit is a Clipboard reference beside them, plus the maker site passed in as a std::string that the window stores. I could have kept the site as a lookup and only moved the clipboard. But the status bar both shows and opens this address, and a fixed value handed in at construction is simpler than injecting the whole OutsideHosts. The QClipboard include can go, and platform/Clipboard.h comes in.

While I am here, the interface has setStatusText and setSynthesisBusy. MainWindow forwards setStatusText to its own SetStatusText, so the same thing has two names. I will rename the interface methods to SetStatusText and showSynthesisBusy. MainWindow then overrides SetStatusText directly and drops the forwarder. SynthesisRun's calls and both test fakes have to follow. Every place that constructs MainWindow needs the two new arguments, which probably means the app's startup code. Tests should pin that paste inserts the fake clipboard's text, subject to the existing limit, and that a status-bar press outside the feedback area passes homePageAddress(makerSite) to the browser.